The wave distortion filter runs on one core, one row after another, even when the caller has several to spare. On large pictures it is slow, and the other geometric effects are getting the option to spread their rows across threads. Waves should take a thread count in both of its forms and use it when nothing is watching progress. The output must be the same pixel for pixel whatever the thread count, including the extended-precision fallback path. When a progress window is attached, rows should still be filled in order so the window advances as before.

Today Waves checks its arguments and opens a ProgressScope sized to the source height. It switches the FPU to extended precision once with ExtendedPrecisionScope, then builds downShift, a long double sine table per column, plus a double copy downShiftFast. After that it loops over every target row. For each row it computes acrossShift, tries SampleFast in double precision first, and when that declines it falls back to SampleCanvasBilinear on clamped long double coordinates. All of this happens on the calling thread. The Bitmap24-returning overload simply forwards to it.

Each target row depends only on the shared read-only tables, the options, the source and its own y, so the rows are independent and can be split into bands. I'll pull the per-row body out into a helper in the anonymous namespace, WaveRow. It takes the output pointer, y, both shift tables and the options, and works out lastColumn and lastRow from the source itself. Waves then builds the tables once, makes downShiftFast const, and hands the height to InParallelBands from core/parallel.h. The other effects being converted, such as RoundPhoto and Earthquake, follow the same pattern. The alternative of computing the tables inside each band would waste work and risk tiny differences, so the tables are built once up front.

There are two subtleties. The first is precision. The extended-precision mode is per thread, and Windows probably starts worker threads at double precision. The outer scope therefore does not cover the workers, and the long double fallback would quietly round differently. Each band opens its own ExtendedPrecisionScope, as RoundPhoto now does, so the fallback gives the same bits as before. The outer scope stays in place because the table is built on the calling thread. The second is progress. shown.Set(y) is meant to be called in row order from the thread that owns the window. When progress is non-null, I pass 1 as the thread count so the rows run in order on this thread, and I note that in a comment. That assumes InParallelBands with one thread runs the lambda inline on the caller, which I should confirm in core/parallel.h.

There are a few edge cases. An empty source still returns before any work, after the ProgressScope is created, same as now. In the row helper the fast path's upper bound for v becomes static_cast<double>(lastRow) rather than height - 1 as a double. Both are the same integer value, so results don't change. Bands split by InParallelBands must cover the height exactly once; I'll rely on it for that, as the other callers do.

Both Waves overloads gain an int threads parameter, and the Bitmap24 one passes it through. The header declaring them needs the new signature, probably with a default so existing callers still compile. Any callers, such as a UI command or scripting binding, may want to pass a real thread count. I still need to check those.

A test should run Waves on a picture large enough to hit both SampleFast and the long double fallback, with threads of 1 and of several. The outputs should match byte for byte, and they should also match a stored reference from the single-threaded code. Another test should run with a progress object and check that Set is called with rows in increasing order. An empty source should still produce no work and no crash.